Every blocking acquisition of a RecursiveLock is written as Lock(true). That is across the sound systems, the timer, the heap and the sound-system guard. The bare true says nothing at the call site, so readers have to look up what it means. It also makes a blocking take look the same as a try-once take. Blocking acquisition should be writable as a plain call with no argument.

Right now RecursiveLock exposes only Lock(bool wait). Its header says that true blocks until the lock is taken and false tries once. Almost every caller wants to block, so the literal true is repeated everywhere. In this file that means startVoice, applyAndIssue and getVoicePosition. Elsewhere it means the rate-callback functions, setVoiceCount, open, setMixer, Refill, Timer, MemLock and SoundSystemLock. I am adding a no-argument overload that simply forwards to Lock(true). That keeps the blocking logic in one place, and callers that really want try-once can still pass false.

The overload returns void. Every call site I am converting already ignores the result, and a blocking take apparently always succeeds. I considered a default argument instead. I rejected it because it would hide the distinction rather than name the common case.

Behaviour must not change. Each lock/unlock pairing stays the same, including the early-unlock path in open. Any remaining try-once callers should probably be checked so they still pass false explicitly. A test should check that the new overload takes the lock recursively and that Unlock releases one level at a time.